The crafted files written for the decoder memory tests only cover pictures whose declared size tells the whole story: JPEGs claiming 16000 x 16000 and a real 100-megapixel photo. Other formats can cost far more than their declared size. A GIF can draw a tiny frame on a huge logical screen. An ICO entry can say 16 x 16 and hold a 10000 x 10000 PNG. A large 4:4:4 progressive JPEG needs coefficient buffers, and a JPEG can carry hundreds of scans. The test folder should include cheap, small files of each kind, so the decode-cost checks can be exercised against them.

Right now this helper builds JPEG headers that declare a chosen size. It wraps them in simple and picture frame files and encodes a real 100-megapixel photo. `WriteMemoryCases` writes only those four files. The decoding side is moving from charging `reader.size()` and a reader format to a decode cost read from the header. That cost is taken from the device, and JPEG scans are counted from the bytes read whole. So it now needs inputs where the declared size and the real cost differ, and this file has nothing that produces them.

Every new file has to stay small on disk while claiming something enormous. That rules out making them through `QImageWriter` at full size. Writing a 10000 x 10000 PNG that way would itself allocate the bitmap.

For PNG I assemble the chunks by hand. The chunk CRCs come from zlib's `crc32`. The image data is rows of zeros, each with its filter byte, deflated one row at a time. Each row is fed with `Z_NO_FLUSH`, and the last with `Z_FINISH`. The output is drained into a 64 KiB buffer until a call leaves space over, so nothing larger than one row is ever held uncompressed. The row width is width times channels times depth over eight. That gives whole bytes at the default depth of 8, which is what I use here. Depths below 8 would need the row rounded up, so I won't use them without fixing that. The ICO is just the six-byte directory header and one 16 x 16, 32-bit entry. Its data offset is 22 and its size is that of the PNG placed after it.

The GIF is small enough to write byte by byte. It has a logical screen of the requested size and a two-colour global table. The 16 x 16 frame sits at the origin, and its LZW data is only a clear code and an end code at minimum code size 2. The frame decodes to nothing costly, so any cost has to come from the screen.

For the progressive JPEG I do let `QImageWriter` do the hard part. It encodes 64 x 64 noise with progressive scans, which gives valid Huffman tables and scan structure. Then I patch the SOF2 header. Height and width go into the four bytes after the precision byte, packed as one big-endian 32-bit value; both dimensions fit in 16 bits. Each component's sampling byte becomes 0x11, so every colour is at full resolution. To reach a scan count, I cut off the final EOI and append copies of the last SOS segment until the `FF DA` count reaches `Scans`, then put EOI back. With the default of 0, or any count at or below what the writer produced, nothing is repeated. A file declaring a huge size can't be decoded through to the end anyway. The point is that the header and the scan count alone should decide the outcome.

The header needs declarations and doc comments for the new builders and the new case files. The new cases are added to the chain in `WriteMemoryCases`. They include a picture frame file of GIFs and one of ICOs, built through the single-piece `PictureFrameFile` overload.

The tests should pin down a few things. Each file should be refused, or charged its real cost, before any large allocation: the GIF by its screen, and the ICO by the PNG inside rather than the entry's 16 x 16. The 11585 x 11585 progressive JPEG should be judged with its coefficient memory, and the 600-scan JPEG by its scan count rather than its tiny size. Probably the tests should also confirm that the small PNG builder produces a file that really decodes, so a rejection is never just a malformed file.